When something goes wrong while the engine opens, reopens, writes or cleans up an output file, the report does not say which file was involved. When a muxer's second pass reopens its output, any name that does come up would be the descriptor link rather than the name the user gave. Every file operation on an output, including the reads and writes that follow the open, should report the user-facing path it concerns. That way a failure on a run with several outputs can be traced to the right file without guesswork.

Right now the engine marks its filesystem calls in two ways. One is a scoped TFileCall with no arguments, as in DeleteIfStill. The other is the FileCall wrapper around a single lambda, used for each open and fstat in OpenOwnFile and OpenMuxerFile. DescriptorIO builds the AVIOContext from only a descriptor and flags, so the reads and writes that follow carry no name. Nothing in these marks records what file they are about. Whatever consumes them, probably error reporting or accounting, has only the operation and the errno to go on. I plan to give TFileCall, FileCall and DescriptorIO a path argument, which means changing their definitions elsewhere. Every other caller then has to pass a name too, and I still need to check those.

The choice of name matters in OpenOwnFile. The reopen goes through Written, which DescriptorFileName derives from the unfinished file's descriptor. That is a link, not something the user recognises. So I'll compute LocalOutputPath(AUrl) and pass that to both FileCall and DescriptorIO. The descriptor route stays as the actual target, but reports use the output's own name. DeleteIfStill passes AName, and OpenMuxerFile passes APath.

In OpenMuxerFile I could add the path to each of the three FileCall wrappers. Instead I'll open one scoped TFileCall(APath) for the whole function and call open and fstat directly. That avoids repeating the path and a lambda per call, and it means one mark covers the exclusive create, the fallback open and the fstat as a single operation on one name. The function depends on errno after the first open, both for the EEXIST test and for the final AVERROR(errno). With a scoped mark, nothing should run between the syscalls and those reads. I still need to confirm that TFileCall's constructor cannot change errno. Its destructor only runs after the return value has been computed.

A test should pin down three cases. A failed write to a muxer-opened output reports APath. A failure during the second pass through OpenOwnFile reports the output URL's local path, not the descriptor link. A failed open where the name already exists as something unopenable also reports the given path. DeleteIfStill should still remove only the file it created and leave a replacement alone.